The setup window for the home and Dx station data reaches into the main window and the station database window through global form pointers. It sets their titles, enables and shows them, tells them to recalculate, and borrows the database window's grid and file saving. Because of this, the windows cannot be built, tested or reused on their own. Database work from the setup window also quietly fails when the database window does not exist. I want the setup window to own its database loading and saving against the shared application state. It should only announce what happened, and leave showing or refreshing other windows to whoever owns them.

Today THomeDataForm registers itself as the global HomeDataForm and calls into Form1 and Form4 directly. WriteDishAndBeamBoxes sets Form1's station box titles. FormClose saves the window position into AppState and calls Form1->ReturnFromWindow, RunSelectedSweep, Recalculate and SelectFirstTab. The save and option handlers lean on Form4 for nearly everything: DatabaseGrid, DatabaseFileWritable, ReloadGrid, SaveDatabaseFile, CurrentRow, CloseWindow, and even its x() and y() for placing message boxes. Each of these is guarded by a null check. So when Form4 is absent, "add this station" simply does nothing, with no message to the user.

The root problem is that the database lives inside the database window (its grid_ and damagedList_). The setup window has no other way to reach it. The other files move that state into AppState as StationDatabase and StationDatabaseDamaged, and add load, save and write-refusal helpers. That lets this form act on the database itself. I load it in LoadDatabaseIfPresent through LoadStationDatabaseFile. On success I clear the damaged mark and emit DatabaseChanged. A missing file is silent. Any other failure records the found path as damaged and reports the error. Nothing is written into it until the station list window restores it. DatabaseWritable shows the refusal text and returns false. SaveDatabase checks that first and reports a failed save.

For everything that touches other windows I emit signals instead: StationTitlesChanged, HandedBack, Closed, SetupSaved, MainWindowWanted, DatabaseChanged, DatabaseCloseWanted, DatabaseWanted, DatabaseRowWanted and RecalculateWanted. I could keep the globals and just add the grid to AppState. But that still ties the form to concrete window types and keeps the null-check silence, so a coordinator wiring signals is the cleaner split. FormClose no longer writes MainWindowTop, MainWindowLeft or OpenedFromMain. The coordinator brings the main window back at its own place, so whoever handles Closed must take over whatever of that still matters.

There is one ordering subtlety. SelectDxStationOption used to read Form4->CurrentRow() into SelectedDbRow before setting StationPicked and refreshing. Now DatabaseWanted must be handled synchronously, with the coordinator writing SelectedDbRow before the emit returns. The same holds for DatabaseRowWanted after adding a station. Direct connections within one thread give that, and the connections need to stay direct. Message positions that used Form4's corner now come from DatabaseOffset, which assumes the database window sits 100 right and 50 below the main window. That matches where it is opened, but it is no longer read live.

Window placement also changes here. I switch move() to PlaceFrame, as the main window does with its settings, so offsets count from frame corners. IsOwnWindow in the planner now accepts Qt::Dialog too, which suggests these secondary windows become dialog-type windows kept above the main window. That needs a look where they are constructed. The main window gains ShowStationTitles and ShowHandedBackState for the coordinator to connect. Form4's LoadDatabaseFile and OfferRestore now go through the shared helpers and AppState. The destructor no longer has to delete the view early, since the grid outlives the window.

Tests should build THomeDataForm with no other windows present. They should check that adding a Dx station writes into App().StationDatabase and saves it. They should check that a damaged database blocks writes with the refusal message. A missing database file must produce no error and must not mark the database damaged. Spies should confirm that DatabaseChanged fires after a successful add or delete, and that Closed and StationTitlesChanged fire with the expected titles.